The file table can tell when two names lead to the same file, but not when two targets overlap on disk without being the same file, such as a partition and the whole device, or a file and the raw device its file system lives on. It should catch those overlaps, and it must still let neighbouring partitions and separate files on one file system be used together.

Today the table compares whole file identities, so it notices one file reached under two names. That says nothing about two block devices that cover some of the same sectors, or a regular file whose bytes lie inside a device that is also opened raw. I want each target described as a byte range on a base identity, plus a marker saying the range is a file living inside the file system on that base. The runtime then gets one symmetric check over two sets of such ranges. I prefer this to special-casing partitions against disks by name or major/minor numbers, because one rule covers partitions, whole disks and files alike.

The edge cases are where the rule can go wrong. Ranges are half-open, so 0–512 and 512–1024 share nothing, while 0–513 and 512–to-the-end do. Different bases never overlap. Two file-system-file ranges on the same base share the file system but no bytes, so they must not count. A file-system-file range and a raw range on that base do count. The test should pin each of these rows and check both argument orders. Whoever fills in the ranges for real targets still needs a look.